The intro story screen manages its images and font by hand. It keeps raw surface pointers and a raw font, and a destructor plus a `vapauta` helper free them. `lataa` has to call that helper first, or a second load leaks the first one. `koostaTausta` loads two scenery pictures only to draw them once, and it has to remember to free each of them. This is fragile, and every new resource is another chance to leak. I want this screen's pictures and font to clean up after themselves, with no manual freeing and no leaks on reload, and it should behave the same as it does today.

Today `Alkudemo` holds `pappi`, `pappiVasen`, `hahmo`, `tausta`, `taustakuva` and `tekstikuva` as raw `SDL_Surface*`, and `juonifontti` as a raw `TTF_Font*`. The destructor calls `vapauta`, which walks those pointers through `vapautaPinta` and calls `suljeFontti`. `lataa` calls `vapauta` first so a reload doesn't leak. In `koostaTausta`, `kuva10` and `kuva7` are loaded, blitted, then freed by hand. `taustakuva` is reassigned from `naytonMuotoon(taustakuva)`, which probably frees the input internally.

The root cause is ownership kept by convention. The rest of the project is moving to owning handles: `Pinta` and `Fontti` from `kahvat.h`, `lataaKuva`/`luoPinta` returning handles, and `lataaFontti`. The end-demo and front-page screens are being converted the same way. So I'll make the header declare these members as handles. Then the destructor and `vapauta` can go, and reassigning a member in `lataa` releases whatever it held. The font gets `juonifontti.lataa(path, size)`, which I expect replaces the open font. I'll still check in `kahvat.h` that `Fontti::lataa` closes the old one first.

In `koostaTausta`, the temporary pictures can simply be `lataaKuva(...).get()` passed straight into `PiirraKuva`. The temporary handle lives until the end of the full expression, so the surface stays valid through the blit and is freed right after. `naytonMuotoon` now takes the handle by value, so I pass `std::move(taustakuva)` and assign the result back. Ownership stays clear even if the conversion fails and returns null. Call sites that take raw pointers get `.get()`. `haePappiKuva` returns `(cond ? pappi : pappiVasen).get()`. The ternary over two lvalues of the same type yields a reference, so nothing is copied or moved out of the members.

I could keep `vapauta` as a convenience, but with handles it would only reset members that reassignment already resets. Keeping it just invites double handling, so both it and the destructor go away. `tekstikuva` is passed on to `tarina::piirraKehys`. That function's signature probably now takes a `Pinta&` so it can replace the text surface. I'll confirm that in `tarina.h` along with the header changes for this class. `PiirraKuva` still accepts null, so a missing image keeps drawing nothing, as before.

For tests, I want to pin down three things. Calling `lataa` twice leaks nothing and leaves valid surfaces; a leak checker or counting handle can show this. `haePappiKuva` returns the right-facing image below `KAANTYMISASKEL` and the left-facing one from that step on. The composed backdrop still comes out screen-formatted and non-null when its assets exist. Missing asset files should still load without crashing and just draw nothing.